When the first event line in a log has a replaced byte, for example a '?' in the temperature part, the review should still count that line's reading and report the reading unit (such as mg/L). A noisy byte elsewhere should not cost the review its unit.

A noisy line is kept whole, record text and all, and its reading should still count. My concern is how ReviewModel fills readingUnit. It probably takes the unit from the first reading's line. If that line carries a replaced byte, as in "+2?.5C", the unit may come out empty or wrong even though "0.120mg/L" is intact. I still need to look at where the unit is parsed. The fix should tie the unit to the reading field itself, not to the whole line parsing cleanly. The other option, skipping to the first clean line, would drop a reading that is plainly valid.

The test puts the noisy line first and a clean line after it. It pins three things: both readings are kept, the first reading is 120, and readingUnit is "mg/L". A damaged separator in the record text is a different case. It should still be reported as Damaged and left uncounted, and the findings cases cover that.